With "only newer" mirroring on, a server file that was cut off mid-upload carries a newer time than the local file, so it looks up to date and is never uploaded again. Whenever the listing gives the server copy's size and it differs from the local size, the file should be uploaded again, and a dry run should say why.

Today DecideUpload takes only the local time and an optional server time. With onlyNewer set, it takes off the time difference when timeDifference is on, and returns kNewer only when the local time is later. A truncated upload is stamped when it is written, so it is never older than the local file and falls through to kUpToDate. Time alone cannot catch this. I want the server copy's size next to its time, so DecideUpload should take a small struct holding both, plus the local size. Size matters only where the answer would otherwise be up to date: kNew, kReplace and kNewer stay as they are. Many listings give no size, so -1 has to mean "unknown", and an unknown size must not cause an upload.

This needs several other pieces. The MLSD, Unix LIST and DOS listing parsers must fill a size field on RemoteEntry, and folders and links get -1. EntryTable needs a remoteSize column, and MirrorFile must pass that column to DecideUpload. There is a new ChangeReason with dry-run text "size differs". Tests should pin four cases: a newer but shorter server copy, an equal time with a different size, an unlisted size that stays up to date, and onlyNewer off still giving kReplace.